When the iris runs off an edge of the picture, the margin adequacy metric can come out negative. Part of the iris lying outside the image should mean there is no margin on that side, so the score should bottom out at 0, never below.

The margin metric takes the narrowest side of the iris's distance to the picture edges, divides it by that side's share of the radius, and reports the result as kMarginAdequacy. When the iris extends past an edge, that distance goes negative. The ratio then goes negative too, and the score drops below zero. A negative margin is not meaningful. Everything after the edge is simply missing, so the score should clamp at 0 rather than go further down. I'll put the clamp where the per-side margin is computed, so the narrowest side never counts as less than zero. I won't patch the reported value afterwards, because the metric's other users should probably see the same clamped value.

For the test, I'll draw the default picture with its y moved to 80, so that, going by the test's own comment, the top of the iris runs 30 pixels off the picture. I'll assert that the iris circle is still found, so the margin score is computed from a real detection. Then I'll expect kMarginAdequacy to be exactly 0. The existing cases in the same test already check inside-picture margins with a tolerance, and those should stay unchanged.